The PDF page-checking helper used by the print-command tests is copied word for word into the site-handover tests. The two copies can drift apart, and any later fix would have to be made twice. Both test files should use a single shared helper with the same behaviour, so the PDF checks stay identical everywhere.

Today this test file defines its own PdfPages in an anonymous namespace. It starts pdfinfo and pdftotext -layout, waits up to 30000 ms for each, and records a failure naming poppler-utils if either does not finish or pdftotext exits nonzero. It then checks that the pdfinfo output carries "Pages:" followed by the expected count, and splits the text on form feeds, skipping empty parts. The site-handover test carries the same function byte for byte. I am moving it into the shared test support location as tests/support/PdfPages.h and including that header in both files. Keeping the name and signature means no call site has to change.

A few things still need checking. The shared version must not sit in an anonymous namespace, and it needs its own includes (gtest for ADD_FAILURE and EXPECT_TRUE, QProcess, QRegularExpression), and probably the Qt string-literal namespace for the _s suffix. If it moves into a .cpp file, that file has to be added to the test support build. The QProcess and QRegularExpression includes in this file may now be unused, which needs a look. Behaviour must stay the same, so the existing print and handover PDF tests are the check: they should pass unchanged.